Meshes read from glTF files come out with no material. An OBJ file with an MTL beside it keeps each face group's colour, and in POV-Ray output each part renders in that colour and can be overridden by a declaration. A glTF file with the same parts loses all of that. What is wanted: each glTF primitive carries its material's name, base colour, opacity, metallic and roughness factors, and its base-colour image when that image is a separate file beside the glTF. When the image is embedded in the file, the user gets a message saying it is not used and the colour stands. This gives glTF input the same treatment as OBJ input.

Today readPrimitive starts a MeshBuilder, names the object after its mesh, and reads the triangles. It never looks at primitive.material, so every glTF object reaches the writers with no material. Material already holds a colour, an opacity, a highlight and an image name, and the POV-Ray writer already declares a texture per material. That is why the OBJ path can show a red half and a blue half and let a #declare of Cube_Red override one of them. Material has no place for glTF's metal-roughness model, so I add metallic and roughness fields. Both default to -1, meaning none. looksLike has to compare them so that two materials that differ only in these values are not merged. The POV-Ray finish uses them when metallic is not negative.

In the reader I take the material index from the primitive. If it is negative or out of range, I skip the material so the object stays plain. Otherwise I build a Material. Its name falls back to "material" plus the index when the glTF material has no name. The colour and opacity come from baseColorFactor, but only when that factor has exactly four entries, because otherwise indexing it could go out of range. metallicFactor and roughnessFactor are copied as they are, and tinygltf probably supplies its defaults when they are missing. I hand the material to builder.useMaterial just before the triangles are read. The Material is a local value and only its address is passed, so I assume useMaterial copies what it needs. That still needs a check in MeshBuilder.

For the image I follow the texture to its source image and check both indices against the model's arrays. I keep the URI only when isRelativeInside says it is a relative path inside the directory. That rules out data: URIs and buffer-view images, which leave the URI empty. I could extract embedded images to files instead, but that means writing files the user never asked for, so for now I print a message naming the material and the glTF file and keep the colour. The material name goes through shownFileName, because names from the file can hold odd characters.

The test should be a glTF version of the existing two-halves cube. It has one primitive per half, a red material and a blue one, and metallic 0. It should run through both -p and -p2 next to the OBJ input. Each half must render in its own colour, and the Cube_Red declaration must still turn the left half green, which shows that the material name carries through.